Every ledger's uniqueness indexes on files begin with the content's SHA-256, on (sha256, store_identity) and on (sha256, message_id). During a run, each stored file then lands on its own random index page, so write volume and log traffic grow with the index rather than with the batch. The ledger should key these by the message first, so that a batch of files touches only a few pages. Existing ledgers should switch over on their next run without losing any data. Lookups must still find a file by identity first, then by Message-ID.

Right now the version 2 schema creates files_by_store on (sha256, store_identity) and files_by_message_id on (sha256, message_id) WHERE message_id <> ''. The lookup filters on sha256 and ORs together the store identity and the Message-ID, preferring the identity match. Because hash prefixes are random, every insert writes to a different leaf page in each index that holds it. A run reads messages in the store's order, and many Message-IDs begin with a time, so leading with store_identity and message_id keeps a batch's keys close together.

I'm moving the index definitions into their own piece of SQL, used both for new ledgers and for a one-time rebuild. Old ledgers are spotted by checking pragma_index_info for sha256 at seqno 0, and the check runs again inside BEGIN IMMEDIATE so that two collectors don't both rebuild. The schema version stays the same, since these ledgers are already version 2 and only the index order differs. The find query becomes a UNION ALL of one probe per index, ranked so that the identity match wins. An OR over two leading columns probably wouldn't use both indexes. New SQLite ledgers also get 8 KiB pages, to cut WAL frames. The Postgres backend needs the same rebuild, but it has to tolerate a role that doesn't own the indexes. The schema comment has to change as well.

The test should rewrite a freshly recorded ledger's indexes into the old hash-first form. Then it runs again and checks that pragma_index_info gives "store_identity sha256 message_id sha256". It should also check that the dedup counts still hold: five files, three sightings.